The hole-slug test for the washer (outer radius 35, hole radius 15) only checks that the remnant's shorter side is over 9. A long, narrow rectangle can pass that check while wasting much of the free circle of radius 10. The test should also require the remnant to cover a real share of the 14.14 × 14.14 square that fits the circle, for every ring fineness and placement.

Today the test runs a table of rows with different sag and turn values. For each row it finds the slug remnant, takes its bounding box with GabaritOf, and checks two things: min(width, height) > 9.0, and every corner lies within 10 + 1e-6 of the centre. That rules out thin strips. It does not rule out something like a 9.5 × 12 box, which leaves much of the roughly 200 square units of the inscribed square unused. The comment already promises "nearly the square", and the assertion is looser than that.

I keep the minimum-side check and add an area floor of 130 on width times height. That is about two thirds of 14.14², which leaves room for coarse rings that shrink the usable circle. I fold both conditions into a single EXPECT_TRUE so that one failure message prints sag, turn and the actual w × h, which makes failures easy to read. The corner-radius check stays as it is. I update the comment so it states the two-thirds bound and no longer says "nearly". If some rows now fail, the remnant-finding code probably needs attention, but that is outside this test.